The cleanup of copies left behind after an interrupted recovery, in RecoveryCopies::removeLeftBehind, spells out the same fstatat call twice in two different shapes. This makes the key check, "our journal copy is there but the file's copy is not", hard to read. I want that check to read plainly, with no change in behaviour. I also want a short note in keep() saying what each kept copy stands for.

Today removeLeftBehind defines an `own` lambda that holds its own `stat` buffer. It tests that a name exists in the folder without following symlinks, is a regular file, and belongs to the effective user. Right after it, the condition repeats a raw fstatat on the file's copy into a second `info`, just to ask whether that copy is absent. The two checks do the same lookup but look unrelated, so the intent is hard to see: rename the journal copy to its kept name only when the cut came between the two renames. I'll factor the bare existence lookup into one small lambda that fills a single shared `info`. Then `own` becomes "there, and regular, and ours", and the condition reads as own(journalCopy) and not there(fileCopy).

Sharing `info` is fine. `own` reads the fields straight after its own lookup, and the later lookup on the file's copy only needs the return value. Any fstatat failure still counts as "not there", as it does today, so behaviour should not move. The comment in keep() is documentation only. A test should pin down three cases. An owned regular journal copy with no file copy gets renamed to its kept name. Nothing is renamed when the file copy is present. A symlink standing in for the journal copy is left alone.